When a photo has been turned a quarter (for example rotated left), it comes out smaller than the size it is drawn at and looks soft. This happens in both export and preview. It should be read at the drawn size turned back to its stored orientation, as unrotated photos already are.

The existing test PhotosAreReadAtTheSizeTheyAreDrawn covers photos that are not rotated. A quarter-turned photo is drawn upright at 300 × 400 but stored as 400 × 300. The read size is probably worked out in drawn orientation and then applied to the stored image without swapping width and height. The result is a picture smaller than it is drawn. The fix I want keeps the sizing logic as it is and computes everything against the upright photo: the limit shaped to it, the 1.2 enlargement for export, and the halving for preview. Only then do I turn the result back by the rotation passed to originalImage. Special-casing the stored size would tangle the rotation logic into each mode, so I avoid that.

The test rotates the item left and calls originalImage with a 160 × 120 limit, passing oRotate, for both modes. In export, the limit shaped to the upright photo is 90 × 120, enlarged to 108 × 144, and read back as 144 × 108. In preview, the halving that covers the limit is 150 × 200, read back as 200 × 150. I compare picture.extent().size() against these values. The rotation parameter and its handling in originalImage still need checking in the other files.